The file-drop test window gives up after 240 seconds. On slow or heavily loaded machines that is too soon: the helper can quit and report failure before a genuine drop arrives. The window should wait much longer, so that only the driving script's own per-step limits decide failure.

Right now the program arms a single g_timeout_add_seconds(240, give_up, ...) before entering gtk_main. give_up prints "no file drop within 240 s" and quits the main loop, so main returns run.status, which the header comment says is 1 when no drop came. The header also says the script waits far less than that for each step. The intent is for this timer to act only as a last-resort backstop. It is not meant to be the thing that measures failure. When the environment is slow, 240 s can still run out first and turn a slow run into a spurious failure. I'll raise the limit to 900 s. I'll also change the stderr message and the header comment so the number and the wording ("gives up on each step sooner") match the code. The companion window-close helper gets the same kind of change, from 180 s to 600 s.

The alternative is to delete the timeout. I'd rather keep it. Without it, a hung run would never exit on its own if the script died. A check should confirm that a drop still ends the program with 0 well before the timer fires. The timeout path should still print its message and return 1.